The chord namer names chords in the window's table style instead of the way a chord chart or teacher does. It gives "Cmaj", "CM7" and "Fmaj" where players expect "C", "Cmaj7" and "F". It can list the same notes on one root under two spellings, such as E(b5) and Emajb5. It can rank a rare reading like Em7#5/C above the obvious Cadd9. I want chart spellings, one reading per root, and plain chords always ahead of exotic ones. Typed chord names should accept lowercase roots like "am7" or "bbm7/db". Fret strings with non-ASCII digits should be refused.

Today the namer reads a shape against the rows of ChordTypeTable. A reading's name is the pitch name plus the row's prefix. The only special case is a helper that drops "maj" when a major triad sits over another bass, so the C major shape comes out as "Cmaj" and a major seventh as "CM7". Several rows can fit the same notes on the same root, and each match becomes its own reading. That is how E(b5) and Emajb5, or E7b5 and E7#11, end up side by side. The ranking knows nothing about how common a chord is, so sus2sus4 or m7#5 readings can come first. That is wrong for shapes like x-3-2-0-3-3 or x-x-0-0-1-1.

The cause is that the table serves two jobs. Its prefixes are the window's names, and find() has to keep matching them. I don't want to rename the rows or bend their spellings to suit the namer. Instead I'll give the namer a vocabulary of its own. Each formula there has a chart symbol, required and optional tones, and a kind, with Exotic marking the rare ones. For each root I keep only the best formula. "Best" means the plainer kind first, then fewer optional tones left out, then fewer required tones, then order in the vocabulary. The readings across roots are then ranked so that triads read well in any inversion. A root lower in the voicing also ranks higher, which puts F6/C before Dm7/C. Patching names after the fact on top of table rows would still leave duplicates per root and no idea of rarity, so I'm not doing that.

This breaks the checks that compare names with the window. EveryVoicingIsReadAsTheWindowNamesIt can no longer compare strings, since the window says CM7 and the namer says Cmaj7. It will parse the window's name and accept a reading on that root whose rootSounds matches whether the catalogue type is rootless. The find test compared find() against the namer's readings, but the namer no longer mirrors the table. So it should check find() against the table's own types directly. A type counts when it has every required tone and no forbidden tone. The bass must also fit: the root for a plain name, or the asked bass (or a type written over bass 0) for a slash name. Rootless types count only when a rootless search is asked.

There are a few edge cases. A diminished seventh must still read over every note. Rootless readings must stay listed for x-3-5-4-5-x, giving Am9/C only with rootless readings on. "3-3-5-5-5-3" has to read C/G before G6sus4. Sparse shapes like 0-1-x-1-x-x should read E(b5) once. A wider guard also matters: triads, sixths, sevenths and ninths with one tension added, or with the third suspended to 2 or 4, must always have a reading on their root over a root bass. Otherwise the new vocabulary has holes.

Two input fixes ride along. parseChordName should take any letter case for the root and bass, so "EBm/GB" gives Ebm/Gb. notesOfFrets probably accepts Unicode digits today. A fret written in Arabic-Indic digits has to be refused with a one-line error, so the bad-frets test must build its strings with fromUtf8.

The tests should pin the common shapes' first names in chart spelling. They should pin a teacher's list with a reading that must follow each first one, and check that no exotic reading precedes a plain one on a sounding root. They should also check one reading per root across tricky shapes, and that the add/sus coverage sweep runs over 100 variants.